The link layer still takes its error titles and messages from a separate pending-texts header under a `link_texts` namespace. The rest of the application gets its localized strings from the shared language module. These communication and configuration errors should come from that same source, so every user-facing string is translated and maintained in one place.

Right now InitCom reports two failures through LinkMessage with strings from `link_texts::`. The first is the "connection in use" case: a reply starting with '1' on a model 40. The second is the HTTP open failure. The configuration code does the same for checksum, read, open and create errors. Those accessors live in `link/link_texts_pending.h`, which was a temporary parallel home for text. It probably duplicates what `app/Langue.h` should own. I am dropping that include and calling the unqualified accessors from `app/Langue.h`: TitreErreurInstrument, MsgErreurConnexionUsed, TitreErreurCommunication and MsgErreurPasDeCommunication. I am not keeping a namespace alias or a forwarding shim, because that would keep the split alive.

I still need to check that Langue.h declares every one of these names with the same signatures and return types. The config file also needs MsgErreur and the checksum and file variants. I also have to confirm that no other translation unit still includes the pending header before I delete it. Control flow stays the same: the in-use path still closes the session and returns kInitComInUse, and the HTTP path still returns 0. A test should pin that each failure path shows the expected localized title and message in every supported language.